The status-bar panel texts (agente, sucursal, régimen, mes, año, rectifica) are built by the environment itself. That mixes main-window presentation into the data layer. The panel text and help should live with the main window's status bar. Tests should read them the way the window does.

Today the main window builds each status-bar label from `contexto_.entorno.textoPanel(clave)` and its tooltip from `Entorno::ayudaPanel`. Every test that checks a panel also asks the environment directly, including this arranque fixture's helper that collects the six panel texts. I am moving that presentation into a shell-side object, `PanelesEstado`, constructed over the `Entorno`. The window owns one as a member initialised from `contexto.entorno`. Because the window is made before the environment is first set, its panels can follow every change. I prefer this to keeping thin forwarding methods on `Entorno`, because the point is to get panel text out of it.

In this fixture I add a `PanelesEstado` member right after `entorno`, so it is constructed over the environment before `Arranque` starts changing it. The helper then reads from it instead of the environment. The shared test environment gains a `paneles` member too. Structured bindings over it must add the new field in order, and other tests move to `e.paneles.texto`. Tests should still pin the same panel strings after arranque and after activations.